Cut, copy and paste in the main window answer only to their primary keys such as Ctrl+X, Ctrl+C and Ctrl+V. The older clipboard keys Shift+Del, Ctrl+Ins and Shift+Ins should run the same menu commands, including when the focus is in the source editor, so habits from other editors keep working.

Right now addEntries gives each menu action exactly one key, entry.shortcut, through setShortcut, with a window-wide shortcut context so it fires from inside the source editor too. The older keys are never registered, so in the editor they either do nothing or are handled by the editor's own clipboard code. That code probably does not behave like our menu commands, for example in how it handles line breaks. The simplest fix is to keep one primary key per entry, pass a list of keys to setShortcuts, and for the actions named mnucut, mnucopy and mnupaste add the older key to that list. The first key in the list is the one the menu displays, so the visible shortcut stays the same. Matching on the object name is a bit ad hoc. Still, it avoids growing the MenuEntry table for just three entries.

The existing editor shortcut test should become data-driven and cover every key. The source is "Hello World" with "World" selected, and the clipboard holds text containing "\r\n". Ctrl+V and Shift+Ins must paste that text unchanged. Ctrl+X and Shift+Del must leave "Hello " and put "World" on the clipboard. Ctrl+C and Ctrl+Ins must leave the source as it is.